The database calls used throughout the tests (opening a connection, executing a statement, opening a recordset) currently report their outcome in an inverted way: the result converts to true when something went wrong. That makes every success check read as a negation and makes an inverted check easy to write by mistake. The database layer is moving to a result that is true on success and carries the error details on failure. The hostile-input tests need to follow that convention, and they must still fail loudly with the server's message whenever a statement they rely on does not succeed.

Right now this test treats the result of `Execute` and `Open` as a `DbStatus`, an optional error that is empty on success. `exec` asserts `!s` and only reads `s->description` when `s` holds a value. `rowCount` returns -1 when `rs.Open` comes back truthy, and `intact` asserts `!rs.Open(...)` on the canary table. `sessionCounters` warns with `s->description` inside an `if` whose condition is the truthy error. The sql_mode setup, `initTestCase`, and the check for the newly stored row all assert a negated call.

All of these follow from the old truthiness: a value present means failure. The calls now return a `Status` that converts to true on success. On failure it exposes the error through `error()`, and it offers `description()` for messages. Every condition in this file therefore has to flip. `QVERIFY(!x)` becomes `QVERIFY(x)`, and the early return in `rowCount` becomes `!rs.Open(...)`.

I'm flipping each call site rather than keeping a compatibility wrapper with the old sense. The other test files that use the same API are moving the same way. A mix of conventions across tests is exactly the confusion this change is meant to remove. In the `QVERIFY2` messages I can drop the ternary and pass `s.description()` directly, which is how the other tests use it. I still need to confirm that `description()` is harmless to call on a successful status, because the message argument is evaluated whether or not the check passes. In `sessionCounters` the description is only read on the failure path, so I use `s.error().description` there. I keep `s` scoped to the `if` with an init-statement and make the condition `!s`.

A few edge cases need care. In `rowCount`, the short-circuit has to stay in the same order, so that a failed open still returns -1 and `RecordCount` is never consulted on an unopened recordset. `intact` must keep checking both the row count and that the canary row still reads "still here". The sql_mode setup still has to succeed before the assertion that `escape` follows the session's backslash mode.

The real danger is that both the old and new types convert to bool. Any site I forget will still compile and will silently assert the opposite. The compiler only flags the places that dereference `->description`. So I need to audit every `Execute`, `Open` and `rs.Open` in this file, and then the same calls in the other tests and helpers. That includes the data-access, multi-client and search tests, and any production code that checks these results.

The existing assertions carry most of the verification. Setup has to succeed, the canary has to survive, and the inserted row has to be found. A failure-side check elsewhere should pin down that a failed open is falsy and carries a non-empty description, and that executing on a failed connection is an error rather than a crash. Here, the key behaviour to preserve is that any statement failure during the hostile-input runs still stops the test with the server's message attached.